Clients that keep sending requests can hold the request executor and the server's stop. A pass on the message loop runs queued requests until the queue is empty, so a steady stream of new posts keeps the loop inside one pass: it never returns to other work and never notices the stop. The closing pass has the same problem, since posts are still accepted while it drains. Each pass should finish in bounded time, and a stop should still carry out what is already queued. Also, a request thread that outlives the server at exit must not read constant strings that have already been destroyed.

Today RunPass clears WakePending under QueueLock and checks whether anything is queued. It then loops on TakeFirstRequest until the queue is empty, running each request and waking its waiter. PostRequest keeps accepting requests until QueueClosed is set. With close, that only happens once the final pass has emptied the queue. So in both the normal and the closing pass, a new post can arrive while the previous request runs, and the loop keeps going. A client that sends fast enough holds the loop, and with it CloseRequestQueue and the stop.

For the normal pass I will record how many requests are queued when the pass begins, keeping RequestQueue.size() as a count rather than a boolean. I then take at most that many. Requests posted during the pass are left for the next pass. Because WakePending is cleared at the start of the pass, a later post should find no wake pending and wake the loop again. The comment I keep beside RunPass says as much, but I still need to read the wake path in PostRequest to confirm it. The count is decremented only when close is false, so it cannot get in the way of the closing pass. Once it reaches zero the loop stops before calling TakeFirstRequest. The timer is still disabled only when at least one request was queued.

Capping the closing pass the same way would be wrong, because the stop must leave nothing behind. Instead I seal the queue: CloseRequestQueue sets a flag under QueueLock before calling RunPass(true). PostRequest then refuses new posts exactly as it refuses them on a closed queue. After that the drain loop can only shrink the queue, so it ends. StartRequestTimer must clear the flag along with QueueClosed, so that a restarted executor accepts requests again. One case still needs a look: RunPass returns at once when ExecutorBusy is set, and CloseRequestQueue may be reached while a pass is running.

The other part is lifetime at exit. The stop may leave request threads running, and those threads read FailedAnswer and NoAnswer. As namespace-scope std::string objects, these can be destroyed while such a thread still reads them. I will make them references to heap strings that are never freed. This matches how AnswerTable is already handled here. OrderFileDir and DiscountSettings are being declared the same way, and the server now joins ended pool threads outside its lock.

A test should keep one client posting without pause during a pass and check that the pass returns after running the requests queued at its start, with the later ones running on the next pass. Another test should keep posting while CloseRequestQueue runs and check three things: the close returns, everything queued before the seal is answered, and posts after it get the closed queue's reply. After a new StartRequestTimer, posts should be accepted again.